The data set tests only ever run against a SQLite file. They build a seed file once, copy it for every case, and open it with a Jet-style connection string. The server (PostgreSQL) path of the data set, with its reads, writes, deferred fields and row matching, is never exercised by them. The same cases should run on both the file and a test server in one run. Where a database legitimately behaves differently, the case should check that database's behaviour rather than pretend the two agree, so regressions on the server side are caught.

Today the test leans entirely on the SqliteFile helper. `initTestCase` writes a template file from `SqliteFile::Schema()` plus one semicolon-joined seed string. `init` copies that file to "Folianta.mdb" and connects through a Microsoft.Jet.OLEDB connection string. `Stored` is just `SqliteFile::Rows`. Several cases also poke the file directly with `SqliteFile::Exec`. Nothing here can reach a server, and `QTEST_GUILESS_MAIN` runs the class once.

I want the shared test backend header, which the store and data-link dialog tests are moving to as well, to decide the database. `init` starts with `REQUIRE_BACKEND()`. It makes a `TestDatabase` for `CurrentBackend()` in the temporary folder, takes its name and connection string, and seeds it with `ExecDatabase`. `main` becomes `RunOnBothBackends<QCoreApplication, TestDataSet>`, so one binary covers both. The seed has to become a list of separate statements rather than one string with semicolons, because I should not assume a server driver runs several statements in a single exec.

I am giving the test its own schema instead of the application's. It is deliberately unlike it: a NOT NULL title, a 40-character author, and dates that carry a time (TIMESTAMP(0) on the server). That way the data set has to cope with shapes it did not define. On the server TMYGROUP has no key, so rows are matched by value, while TMYBOOK has a primary key, which row matching and deferred reads rely on. `Stored` can no longer borrow SqliteFile's formatting. It reads values through its own connection with `QueryValues` and renders them as the file did: null as "NULL", a QDateTime as an ISO date when the time is midnight and otherwise "yyyy-MM-dd HH:mm:ss", each row's values joined by "|". That keeps every expected string identical across backends, including the server timestamp of the 2023-12-31 10:30 row.

Some cases genuinely differ. `setField` checks SQLite's own storage classes, so it is skipped on the server. The KV table "without rowid" becomes a table with a primary key for `writesWithoutRowId`. For `deferredFieldsNeedARowId` it becomes a table with no key at all, since that is what stops per-row rereads on a server. Field names come back lower case from a server, so the `FieldNameAt(4)` check compares upper-cased. In `failedEditKeepsInput` the old check only said the count was not "1". I can tighten it to exactly "0", but not when the interfering statement was a DROP, because then the query itself would fail.

The subtle one is the end of `deferredFields`. After deleting the located row, the current record is the one deleted earlier by BOOK_ID=2. On the file, the newly inserted row reused that freed rowid, so the memo read back is "new text". That was what the old assertion pinned, and it was really an accident of rowid reuse. On the server the reread is by primary key, so the memo should be null. The test should pin that BOOK_ID is "2" on both, assert null only on the server, and keep the final stored-rows check common.

`cleanup` must reset the `TestDatabase` after the connection so a server database can be dropped once nothing holds it. `m_template` and its setup go away. The direct `SqliteFile::Exec` calls become `ExecDatabase` with statement lists. The rest of the expectations should pass unchanged on both backends.